When a chunk list's size does not match the file's length, the download quietly drops the list and carries on unchecked. Bytes that no check has seen can then pass as done. A size mismatch means the list describes another file, so the transfer should fail with a wrong-length end.

AdoptChunks runs once the content length is known. Today, if chunks->size differs from state.contentLength, it shows a message through sink->Display. It then resets chunks, clears state.chunksUrl and state.chunksSha256, and lets the transfer go on as if no list had been given. That made sense when the list was optional extra checking. It is wrong now that the list defines what the file must be. RequiredLength returns chunks->size whenever a list exists and no owner length is set, no longer only when Mirrored(). The first answer is therefore already held to the list's size. On resume, the downloader's CheckChunkList compares the list's size to the state's length. So a mismatch that still reaches AdoptChunks is a real fault.

Dropping the list would undo both guards. Instead I set fatal to TransferEnd::WrongLength with a message naming the list URL and both sizes, and return before any marks are assigned. The state keeps its chunk fields. The Mpget tests probably should pin down that a run like this fails and the list is not silently dropped. Whether WrongLength ends the run with a distinct exit code still needs a look.